The log-append benchmark always pushes 100 000 lines. That is far more than a realistic long log, and it makes every run slow. The default should be a realistic heavy workload of about ten busy days. The count should also be settable when the benchmark is started, so larger or smaller stress runs need no recompile.

Right now the benchmark hardcodes kLines as a constexpr 100000. It appends that many typical lines to the real log area, runs the event loop after every 8 lines, and then saves through the real writer. 100 000 lines is well beyond what a user produces in a day, so the numbers overstate the real cost. Any other size means editing the source. I'll default to 20 000, which is roughly ten heavy days. An optional first argument overrides it, parsed with std::atoi, so I need to include cstdlib.

A non-numeric or negative argument makes atoi return 0 or a negative value, so I clamp with std::max(1, …) to guarantee at least one line. That needs std::max to be available, probably through the Qt headers already pulled in. I'll check that, or include algorithm. kLines can no longer be constexpr, so anything that needs it at compile time should be checked. The header comment changes to describe the new default and the argument.